A PNG decode of a small file whose header claims a large image still builds the full-size output before it notices the pixel data is missing. An 8192×16 header with no image data at all allocates its 512 KiB image and only then fails with "the PNG data ends early". Files whose compressed data is far too small for the dimensions they claim should be refused up front with a clear reason, so hostile or broken files cannot make the decoder commit memory they could never fill.

Today `decode_png` runs `probe_png` for the header facts, builds a `Reader`, calls `read_info`, and checks that libpng's row bytes equal four bytes per pixel. Nothing compares the claimed size with how much compressed data the file actually carries. A header-only file therefore gets as far as making its image, and only libpng's later read reports the early end. The sizes allowed by `check_png_side` bound the worst case, but a tiny file can still demand the largest image.

Deflate has a hard ceiling: a 258-byte match costs at least two bits, so compressed data unpacks to at most 1032 times its size. I can walk the chunks from offset 8, add up IDAT lengths, and count only the bytes present when a chunk is cut short. Then I refuse with "the PNG image data is too short for its size" if that total times 1032 is less than the bytes of the rows' samples. The samples are width × channels × depth bits, rounded up to bytes per row, times height. This ignores filter bytes, so it is a lower bound and never rejects a valid file. Colour type and depth come from IHDR at offsets 9 and 8 of its data, which starts at byte 16. The channel table has zeros for colour types 1 and 5, which are probably already refused by `depth_allowed` in the probe. I'd rather do this cheap scan than cap sizes harder or read incrementally, because libpng cannot know the compressed total before it starts. Lengths are widened to 64 bits so that `length + 4` cannot wrap.

The tests should pin three cases at 8192×16. A header alone now gets the new reason. A 100-byte IDAT is also refused. Another 1000-byte IDAT is enough in principle, so libpng gets to run and reports bad zlib data. The half-truncated sample file should keep its existing message.